If an invoice has been deleted on another workstation and someone tries to edit it here, they get a bare "Testa fattura non trovata" box. The card stays on the invoice that is gone, and the caller may report the failure a second time. The user should be told plainly that the invoice was deleted elsewhere. Windows showing that invoice should move off it.

Today BloccaTestaFattura locks the head row through LeggiBloccato. If no row comes back, it shows "Testa fattura non trovata" and returns an empty Errore(). An empty cause does not say the user has already seen the box, so a caller could probably still report it again. Nothing tells the invoice card that the record underneath it is gone, so it keeps showing a dead invoice. I want the box to say what actually happened: the invoice was deleted on another workstation. The function should then return Errore::giaMostrato(), so callers stay quiet.

To tell the windows, I'll emit fatturaEliminata(codice) through a shared avvisiFatture() notifier. I don't want to reach into a specific form, because the lock function is used from more than one place. frmFattureAttive listens for it. It calls Aggiorna() only when it is not in edit mode and the code matches lblUnivoco, so an edit in progress is not disturbed. The header comment needs updating to match. A test should check for the single box text, that the signal fires with the right code, and that the failure counts as already shown.